The preview window builds every piece of user-facing text inline: the lane captions with their sound layout, the mix peak line with its full-scale warning, the reading-step messages, and the "shown stretch" status line. These string builders are tangled with widget code, so they can't be checked on their own, and the step messages and lane names appear as separate string tables in more than one place. I want this wording moved out of the window into one testable place. What the user sees should not change at all.

Right now the preview window carries a file-local LayoutText helper that formats sample rate, channel count, encoding and duration. It also holds a kLaneNames table ("1st File", "2nd File", "Mix"). refresh() assembles each lane caption by hand. The Mix lane gets ", as Start Mixing writes it", the other lanes get ": " plus the file name, and any lane whose wave has a supported encoding gets the layout in parentheses. refresh() then computes the mix peak in dBFS with std::log10, with a red bold style when the wave reaches full scale. Last, it picks one of three status texts from the PreviewTimeline. onProgress keeps its own kSteps table, and startReading separately hard-codes the first step's text "Reading the 1st file…".

That duplication is the concrete problem. The first step's message lives in two places, and the lane names are reached through a raw index into a char array. None of this formatting can be exercised without building the whole window.

I plan to move it into a small preview-captions module with free functions:
- LaneName(PreviewLane)
- LaneCaption(PreviewLane, const LaneContent&)
- ReadingStepText(int step)
- ShownStretchText(const PreviewTimeline&), which returns an empty string when nothing is loaded
- ShowMixPeak(QLabel&, const LaneContent&)

Having ShownStretchText return empty lets refresh() keep its clear-versus-set branch with one call. ShowMixPeak touches the label directly because the peak line also carries a stylesheet, and splitting it into text plus style would just push that pairing back into the caller. I considered private member functions on PreviewWindow instead, but that keeps them untestable without a window. Free functions over plain data are the point here.

The edge cases must carry over exactly:
- Channels: 1 is "mono", 2 is "stereo", anything else is "N channels".
- Unsupported encoding: the layout suffix is left off.
- Lane with an empty path: the Mix lane never shows a file name, and a source lane with no path shows just its name.
- Peak of zero or below: it reads "Peak: silence", or "0.0" dBFS when the wave still reaches full scale.
- Incomplete or missing mix wave: the peak label is cleared, which leaves its stylesheet as it was, as before.
- Timeline: totalSeconds at or below zero gives empty text, visibleSeconds at or below zero gives "Whole length shown: …", and otherwise start to start+span of total.
- ReadingStepText indexes by step, so it should probably guard out-of-range steps rather than read past the table, as the old kSteps did.

In this file, the `<cmath>` include goes away, the new header is included, and the tooltip stays built from lanes_[i].path. The playLane "holds nothing to play" note switches to LaneName. The new header and source have to be added to the build. QFileInfo and QDir are probably still needed here, and that's worth a check before trimming includes.

Tests should pin the exact strings:
- A stereo 16-bit layout caption for the 1st lane, including the file name.
- The Mix caption suffix.
- A lane with an unsupported encoding showing no parentheses.
- All four reading steps.
- The three timeline cases.
- For the peak: a full-scale wave gets the red style and the formatted dBFS with one decimal, a quiet wave gets a plain style, zero peak shows silence, and an incomplete wave leaves the label empty.